The source tree is not consistently formatted: many statements and declarations are wrapped at a narrower width than the project's formatter style now uses, and one include block is out of the formatter's sort order. Running the formatter rewraps files that nobody touched, which clutters unrelated reviews. Please bring the code, this solid-subentity test included, in line with the formatter output without changing any behaviour.

In this test, the two `ASSERT_EQ` checks around `getSubentPathsAtGsMarker` are wrapped by hand: the argument list breaks early, before `paths` in one call and before `numPaths` in the other. The current formatter style, which probably has a wider column limit, would lay them out differently. For the first call it puts the whole call on its own continuation line, with `Acad::eOk` on the next. For the second it packs `numPaths` onto the first line and wraps only `paths`. The wrapping fits a narrower limit than the current one, and that is why the layout differs. I take whatever the formatter produces rather than hand-tuning it, so the next formatter run is a no-op.

The same reflow affects other files. The `ModelerEntity::unhighlight` definition, several `AcDbDatabase` definitions, the short one-line helper bodies, and `acdbOpenObject` all collapse onto fewer lines. The `<strings.h>` include moves into sorted position. One line in an arc-fitting test overflows the limit and gets split. Nothing semantic changes anywhere: same arguments, same assertions, same marker values such as `6 + 1`. No new test is needed. The existing tests, including the expectations of one face path and two paths for an edge marker, simply have to keep passing. A formatter check in CI is what should pin this down.